Moving through a video in the player is slower than it needs to be. Every frame it shows has its picture converted right away, even when that frame is skipped past unseen during a fast walk. A play also always waits for the video's frame rate, even while the user is positioning. That makes scrubbing and seeking to a spot sluggish. A play used only to reach a position should run as fast as frames decode. A frame that fails to decode should still show its error at once. Pictures should be converted only when they are painted or captured.

Right now showFrame asks source_->frame(frame), which returns a VideoFrame with the converted QImage. That image goes straight into frame_, and frameError_ is cleared. So every frame a play steps through pays for decoding plus conversion, and most of them are never painted before the next tick replaces them. On top of that, scheduleNext always works out a due time from startedAt_, shown_ and the rate whenever the rate is positive. A play that only exists to get the player to a frame is held to real time.

I want to split decoding from conversion. showFrame calls source_->decode(frame), which gives a FrameStatus. It decodes at once, so an undecodable frame still sets frameError_ immediately, as the header comment promises. On success it clears frame_ and only remembers the number in unconverted_. A new const accessor, shownPicture(), does the conversion lazily: if unconverted_ is set and there is a source, it fetches source_->frame and either fills frame_ or sets frameError_, then clears unconverted_. Since picture() is const, frame_, frameError_ and unconverted_ become mutable. picture() calls shownPicture() before looking at frame_. displayedFrame and paintEvent probably reach frame_ through picture(), but that needs a check, because anything reading frame_ directly would now see a null image. setFileName has to reset unconverted_ too, or a stale number could be converted against a new source.

Conversion can still fail after decode succeeded. In that case frameError_ is set from inside a const path and the picture stays null, which seems acceptable. frameError() itself does not trigger conversion, so such a late error only shows up after painting or capturing.

For pacing, I add two kinds of unwatched play. The first is a positioning_ mode set through setPositioning, under which every play is unwatched. The second is a per-play unwatched_ flag, passed through startPlay by a new playUnwatchedRange. When either is true, scheduleNext leaves the wait at zero. The PositionChange ticks still happen for every frame, so no frame is skipped. Adding a parameter to startPlay instead of a separate loop keeps the end-of-play, wait and replacement handling shared. The new entry points are overrides, so the player interface and any other implementations need them too.

prefetch changes as well. It used to clamp frame + 2 to frameCount() and decode up to that point. Now it passes the upper end and the frame wanted separately. That suggests the source takes a range, so the clamping probably moves into the source, and I need to confirm that. Tests should pin down a few things. An unconverted frame shown and then captured gives the exact picture. A bad frame reports its error without painting. A file change drops the pending frame. An unwatched play or positioning play ends without waiting at the video's rate. The source tests around prefetch and small caches cover the decoding side across codecs.